Only the event wait spins briefly before sleeping. A sender waiting for a free slot in the shared event state always goes straight to sleep, even when a slot frees a moment later on another processor. That costs both sides a system call. Waiting for room should get the same short watch before sleeping, and the spin policy should live in one place instead of being copied.

Today the events file owns the whole spin policy. It keeps per-thread credit (spinCredit, spinSkipped), the one-processor check in shouldSpin, creditSpin, relaxProcessor, and the kSpinNs time limit inside spinUntilTaken. awaitDeparture in the file that tracks free slots calls beginSleep and sleepOnWords with no watch first. I am moving the policy into this file, next to the sleep primitives, as watchingPays and creditWatch. The counters stay thread_local with initial-exec TLS, and relaxProcessor goes in a detail namespace. The header gets an inline template, watchBriefly, that takes a predicate, polls it, and respects an absolute deadline where 0 means none. spinUntilTaken then becomes a lambda over changeCount and takeOldest, and awaitDeparture gains a watch on departures.changes and retired.

I am not copying the loop into the slot code, because the credit has to be shared. One thread's record of whether watching pays should count for both kinds of wait. I keep sysconf out of the header, so unistd.h moves here from the events file. The header now includes wait_core.h, probably for monotonicNanoseconds, which still needs a check.

Tests should pin down a few things. A one-processor host never watches. A thread with no credit watches only on every kWatchRetry-th call. A watch that sees its change restores full credit, and one that times out costs one credit. The watch never runs past the deadline.